Several source files don't match the project's formatting style. Statements that fit within the column limit are wrapped anyway, single-statement loop bodies sit on the loop line past the limit, and include lists are out of alphabetical order. The formatter check should pass cleanly, with no change to behaviour, so that later reviews only show real changes.

In this file, two spots don't match what the formatter would produce. In saveStandardInput, the temporary path is built from TMPDIR, with /tmp as the fallback, plus the "/capcode-stdin-XXXXXX" suffix. That concatenation is split after the plus sign. The formatter prefers breaking after the equals sign so that the whole expression sits on one continuation line. In the OpenedConfiguration constructor, the revision loop that clicks "switch_model" up to 3 times until HardwareRevision equals the wanted value has its body on the same line, and the line is too long. The body should move to an indented line of its own.

I'm only re-wrapping these. I'm not adding braces or rewriting anything, because the goal is output identical to what the formatter gives. The condition, the step bound, the mkstemp template and the error messages all stay as they are. The same pass over other files sorts includes alphabetically, which moves "app/startup.hpp" first and puts "core/file_io.hpp" in order. It also joins the scriptHelp return where it now fits and re-wraps the program_ initializer. Nothing here needs a new test. Running the formatter in check mode and confirming the existing tests still pass is enough.